When a stream's protocol element names a payload file but has no security element, the made-up stream built for it drops the file whenever the generator isn't in file mode. The file should reach the stream in every mode. A readable file should supply the payloads. A refused one should fail the stream with the same reason it gives when a security record is present.

In `make_up_stream` the `file` attribute is set only when `with_file` is true, and then only if the kind takes a file or a file was asked for. With `with_file` false, an explicit `file` from the input is silently lost. The made-up stream then runs on random payloads instead of reading the file or failing on it. The same protocol element with its security record behaves differently, because there the file is honoured. The attribute should be written when `(with_file && takes_file(kind)) || !file.empty()`. The automatic file for kinds that take one still depends on `with_file`, but a file the user asked for always gets through. I keep the write after `prot` so the frame knows the kind when it reads the file.

A test should run both forms, with and without `<security>`, over a missing file, a directory, `/dev/zero`, a fifo and a path outside the tree. Each should give `ERR_GEN`, an empty packet map, and the identical "payload file ... is refused" line. A readable file should yield three packets whose inputs are consecutive 40-byte slices of it.